In the annex chooser, rows that have not been printed yet have no icon. Their text therefore starts further left than the text of rows that carry the done mark, so the list looks ragged. All rows should keep their texts aligned, and the done mark should still tell a printed row apart from a pending one.

Right now mostraEstado gives each top-level item of ListView1 either the standard SP_DialogApplyButton icon, when escolha_->produzido(i) is true, or a null QIcon. Probably the tree widget reserves no icon space for a null icon, so pending rows' text shifts left of printed rows'. I'll build one fully transparent 16×16 pixmap, wrap it in a QIcon once per call outside the loop, and give that to pending rows. This keeps the slot occupied without drawing anything. I'd rather do this than reach for indentation or stylesheet tricks, because it matches the mark's footprint directly. I'm assuming the standard icon is drawn at 16×16 in this view, which probably still needs a look.

The tests' marcada helper currently treats any non-null icon as the mark. That stops working once every row has an icon. It should instead check escolha().produzido(linha) and also check that the row's icon rendered at 16×16 has at least one non-transparent pixel. Tests should pin that pending rows stay unmarked and printed rows show the mark.